Several screens that can appear full screen in a compact width (table of contents, contents, search, image collection) each decide for themselves whether to show a Close button. Search and the image collection never take a stale Close item away once they later appear in a popover with an arrow. All of these screens should follow one consistent rule.

Today each controller calls wpj_isShownInPopoverWithArrow and builds the Close bar button item itself. CHMTOCViewController and CHMContentsViewController clear the left item when the check is true. CHMSearchViewController::viewWillAppear and WPJImageCollectionViewController::viewWillAppear simply return early, so a Close item set during an earlier compact, full-screen appearance probably survives into a later popover-with-arrow appearance. The cause is four copies of the same small rule, and two of them drifted.

I'll make the helper own the whole rule. It will take the controller and the ui::TargetAction to run, and it will always set the left bar button item: a system Close item when the controller isn't in an arrowed popover, and null otherwise. That fixes the early-return cases by construction. I could just add the missing clear to the two drifted callers, but that leaves the duplication to drift again. The header needs target_action.h and the implementation needs navigation_item.h. The old predicate becomes file-local in an anonymous namespace, so I need to confirm nothing else calls wpj_isShownInPopoverWithArrow. A null controller should do nothing. A test should check two things: a Close item appears in full-screen or arrowless presentations and fires the given action, and no left item remains after the screen is reshown in an arrowed popover.